Several ground textures, including moss, grass, dirt, sand, plates and wall, each repeat the same hand-written loop that picks random spots on a 64 × 64 tile and paints a speck there. The specks should be scattered in one shared way, so the ground pictures stay consistent and are easier to read and change.

In Moss the sprigs come from a loop of 40 passes. Each pass draws x and then y from rng.Below(64) and sets MOSS[4] there. The same draw-x-then-y pattern appears in the Grass, Dirt, Plates and Wall generators, and Sand makes the same draws within a single call. I want one helper, near ObjectCanvas and Waves, that takes the rng, a count and a painting callback. The textures are seeded, so the helper must draw x before y, exactly as the loops do now. If it does, every tile but Sand's stays pixel-identical. Sand draws its colour choice inside the callback, after x and y, an order its old one-liner did not fix, since C++ leaves the order in which function arguments are evaluated unspecified. Wall's Below(2) likewise comes after x and y, as it did before.

I keep the water-glint loop in Moss as it is. It draws from Below(60) and Below(62) and can skip a spot with continue, so it does not fit a plain 64 × 64 speckle. Specks wider than one pixel still wrap with % 64 inside their callbacks. A good test hashes every ground canvas before and after the rewrite and checks that the hashes match.